The bucketed robust split scan is slower than it needs to be on large nodes. Building it does extra per-row bookkeeping for each bin's weight and row count, although the caller has already worked out how many of the node's rows fall at or below each bin. Evaluating each candidate cut then walks every bucket once per side just to get that side's total of weight times target. I want construction and per-cut evaluation made cheaper. The cuts found, their scores, and the rounding tolerance used when comparing them must stay correct for both unit-weighted and weighted nodes.

Right now the `BucketedScan` constructor loops over every rank. For each row it fills the bin-by-bucket cells with weight and target, plus the squares when the loss is Huber. It also does `bin_weight_[code] += weight` and `++bin_count_[code]`. Those last two are extra writes per row into arrays indexed by a code that is effectively random, in the hottest loop of construction. After that, every score query calls `side_target_sum`, which sums `side_target` across all `buckets_` for the requested side. That is a pass over the buckets per side per admissible cut.

The caller in `bucketed_cut` already has `left_counts`. For every bin but the last, it holds the number of the node's rows with codes up to that bin. So I can pass it into the constructor and get each bin's count as a difference: `left_counts[code]` minus the previous entry, using 0 below bin zero and the node size past the end of the array. That gives the count without touching rows. For the weight, a unit-weighted node just takes the count. Otherwise I sum the bin's row of cells across buckets, which costs bins × buckets and not one update per row. The comment I want to leave says these values are integers and therefore exact in any summation order. For counts that is clearly true. For weights it depends on what weights can be here, and I still need to confirm that. If non-integer weights are possible, the bin weight may differ from the row-order sum in the last bits.

For the target totals I keep two scalars. `target_total_` is the node's w*y total, summed over the per-bucket `total_target_` once at construction. `left_target_total_` grows in `advance_to`: each newly absorbed bin adds the sum of its cells' targets. `side_target_sum` then becomes a subtraction for the right side and a read for the left. I considered keeping the per-bucket sum but caching it per cut. That still pays buckets_ work on each advance and adds state. The running total is simpler, and it reuses the cell row that `advance_to` is already reading.

The catch is floating-point depth. The left total is now a running sum over bins of per-bin sums over buckets, and each cell is itself a sum of rows. The right total is the node total, which is about rows plus buckets deep, minus that running sum. So the error bound in `depth` has to count buckets twice: the term goes from `buckets_` to `2 * buckets_`, while the `1 << shift_`, `bins_` and constant terms stay as they are. If I leave it alone, `rounding_` could understate the real error, and near-tied cuts could be ordered wrongly.

Edge cases I need to handle. A bin can be empty, and the difference correctly gives zero for it. `left_counts` covers every bin but the last, so the last bin falls back to `size` in the constructor. Every other entry must stay monotone. Huber squares still go per bucket and are unaffected. The only other required change is the call site in `bucketed_cut`, which now passes `left_counts`. I should check whether anything else constructs `BucketedScan`.

Tests should pin down four things. First, `bin_count_` and `bin_weight_` should equal a brute-force per-row tally, with unit and non-unit weights, empty bins, and a populated last bin. Second, `side_target_sum` for both sides at every advance should match the old per-bucket sum within `rounding_`. Third, the chosen cut and its score on representative nodes should be unchanged for both squared and Huber losses. Fourth, a node with many buckets should exercise the widened tolerance.